The simulated host cannot act as a 32-bit program running on 64-bit Windows. Tests therefore cannot check how the inventory handles WOW64 redirection of system32 and Sysnative. Tests need a way to switch the host into that mode. They also need to resolve a Windows path to the machine's real file without any redirection applied.

Today test_host builds a temporary root holding c/windows/system32. Its native() helper turns a Windows path into a host file through host_map_path. The host layer now treats the presence of a Windows\SysWOW64 directory on C: as the WOW64 signal, and host_map_path then applies the 32-bit redirection. Once that happens, native() would point tests at SysWOW64 whenever they write "C:\windows\system32\...". That breaks tests that place the real installed files, so native() has to use host_native_path, which applies no redirection.

I'm adding play_wow64(), which creates the syswow64 directory under root_. The host caches its WOW64 answer until host_reset, so play_wow64() must call host_reset and install_reset_cache, as registry() already does. It returns whether creating the directory reported no error. On Windows it returns false, because a real build can't pretend, and tests then skip. The tests should check that system32 paths map to Sysnative only after play_wow64(), and that files placed in SysWOW64 are not the ones reported.